The accessibility text tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the list of text boundaries, the sample texts, the question string built in askEverything, the table of edit boxes and the askEverything call. Sources in the same change are being rewrapped to the same narrower width. This file should be brought into line so the formatter check is clean and later diffs hold only real edits. What each test checks, and the order in which it checks it, must stay exactly as it is.

Today the test file is laid out for a wider line. The Boundaries array puts three QAccessible boundary values on each line. The texts array in EveryAnswerIsAPieceOfTheText holds all eight samples on one line. In askEverything the question string is concatenated across lines that are still too long. The boxes table in EveryBoxAnswersEveryQuestionAtOnce packs up to three initializers per line in ragged columns. The askEverything call inside the loop also runs long. None of this is wrong as code. It simply no longer passes the formatter at the narrower limit. The companion source is being rewrapped the same way, for example the masked-edit condition in readableText.

I will let the formatter decide the layout instead of wrapping by hand. If I wrap by hand, the next formatter run will rewrap it, and that noise would land in the next functional change to this file. I also don't want to switch formatting off around these blocks, because that just hides the drift. The result the formatter gives for each construct is what I expect to keep. Boundaries becomes two values per line in aligned columns. The texts array is bin-packed across two lines. The question string breaks at the + operators. The askEverything call puts its last argument on a continuation line aligned under the first.

The boxes table is the one that looks odd. Its initializer ends with a trailing comma after the e_totreten entry, so the formatter puts every Box on its own line instead of packing them. That reads better for a table of edit and text pairs anyway, so I keep the trailing comma rather than drop it to force packing. In the texts array the empty string and "4" get padded to line up in columns. The padding sits outside the quotes, so no literal changes. I have to check that the escape sequences and the non-ASCII sample "ñandú" come through byte for byte. A changed file encoding would quietly change what the test feeds in.

Nothing outside whitespace and line breaks should differ. The same boundaries stay in the same order: Char, Word, Sentence, Paragraph, Line, NoBoundary. The same eight texts stay. The same thirteen boxes keep their texts, from e_legaJo with "" through e_totreten with "75". The question string must come out character for character the same, because the watchdog reports it when a call hangs. That includes the spaces inside " boundary " and " side ". The other changed files carry their own behavioural work, such as readsSelection for read-only boxes and the new row announcements. This file needs no matching edit for those here.

No new test is needed, because behaviour does not change. What I rely on is that the existing tests build and pass exactly as before. I will also confirm that the formatter, run again over the file, leaves it unchanged, so the layout is stable and will not keep flipping.